The array_floor helper generates test inputs for the loaders. It can make integer files for the floor benchmark and W×H images, smooth or noisy. It has no way to produce a smooth two-dimensional surface at a chosen size. For like-for-like comparisons across sizes, I want a "surface N DIR" command that writes an N×N field into DIR. The field should be the same shape at every N. It should be written in three forms that hold the same values: a RAWARRAY file, matrix text, and x y z lines. That way the readers for each format can be timed and checked against one another.

Today main dispatches on generate, floor and image, and anything else goes to usage(). The image command makes pictures of a given width and height, and the smooth/noise choice decides the content. Nothing writes gridded float data with coordinates. Nothing writes the same field in the three text and binary layouts the surface readers probably take. To compare those readers fairly, and to compare one reader at different sizes, I need one generator. Its field must not depend on N in shape, only in sampling density.

I map the grid indices onto u and v in [0, 1] by dividing by count − 1, and evaluate 100 sin(5.5 u) cos(3.5 v). That gives two hills and two hollows whatever N is, with no noise. Because of the divide by count − 1, N must be at least 2, so anything smaller goes back to usage(). The same check also rejects a negative or non-numeric atol result.

The three files have to agree exactly. Otherwise a reader comparison would be confounded by rounding. I format each value once with "%.9g" into a small buffer. I parse it back with from_chars and store the parsed double for the raw file, then write that string to both text files, so all three hold the same nine-significant-digit value. Writing the unrounded double to the raw file would be simpler, but then the binary and text loaders would disagree in the last bits. The text file puts rows in j order, row 1 first, with spaces between values and a newline after the last one. The xyz lines use 1-based i and j as coordinates.

The raw file reuses the existing write_record helper. It holds the side as a 32-bit int, then N coordinates 1..N, repeated for the second axis, then all N² values in the same row order as the text. I assume write_record's framing matches what the RAWARRAY reader expects, and that still needs a look against the reader. I collect the values into a reserved vector first, because the raw layout puts the coordinates before the data. I open all three files up front. If any fopen fails I report it with perror and return 1. I check each fclose as well as the write results, so a full disk shows up as a failure. The header comment and the usage string also have to list the new command, and main needs a branch for argc == 4.

A test should run surface with a small N, say 2 and some odd size. It should check that the three files parse to identical values and that the raw header gives N and coordinates 1..N. It should check that the corner values match the formula: zero along u = 0, and 100 sin(5.5) cos(3.5) at the far corner. It should also confirm that N = 1 and a bad argument count print usage and exit 2.